Tests can list only the file names at the top level of a folder. Checks such as "a refused command wrote nothing" or "only the expected files changed" need every file in the folder tree, with its path and bytes. The test support should provide that once, for all test files.

Today LyFolderFiles returns the sorted names from QDir::entryList with Files | System | Hidden. It does not go into subfolders and gives no content, so a test cannot tell whether a file was rewritten with new bytes. The command tests probably walk folders with their own QDirIterator. I'd rather put one helper here, next to ReadWholeFile, and have those tests call it. The helper returns a QMap from relative path to bytes. A QMap keeps keys sorted, so two snapshots compare with a plain equality check and a failure prints in a stable order. I walk the tree with QDirIterator::Subdirectories, include hidden files, and store paths relative to the given folder so snapshots from different homes match.

Edge cases: an empty folder gives an empty map, and so does a missing folder, so callers can't tell the two apart. I don't pass System here, unlike LyFolderFiles. The declaration has to go in the support header, and the command tests should drop their local walking code. A test should take a snapshot before and after a refused write and check that the two maps are equal.